Round-tripping a DXF file through the kit loses information. A CIRCLE comes back as an ARC with zero angles, so the file changes kind. Hatches fare worse. A polyline boundary whose segments bulge into arcs makes the whole hatch unreadable. Straight polyline boundaries are flattened into line edges. Patterned and gradient fills are written out as plain solid fills, and the style and pattern type are forced. Files should come back out as they went in: circles stay circles, and hatches keep their boundary paths, pattern lines, style, seeds and gradient.

Today the reader treats "ARC" and "CIRCLE" the same way and builds an Arc. A comment relies on a circle's angles staying 0. Nothing on the Arc records which kind it was, and the writer calls dxf_name(e.type()), so every one goes back out as ARC with AcDbArc angles. Hatch has the same loss on a larger scale. Its Loop holds only edges. The reader turns a polyline path into line edges and returns false as soon as any vertex has a bulge. The writer always emits 75 1, 76 1, 98 0 and never writes pattern data at all.

For circles I want a flag on Arc and not a separate Circle class. A circle really is an arc all the way round, and extents, drawing and measuring already treat zero angles that way. A new class would force every consumer of Arc to learn a second type. The comment near the static_assert on Polyline shows that entity sizes are watched closely, so the flag goes into the entity's spare kind_bits_ byte through is_circle() and set_circle(). Setting the flag also zeroes the angles, because a CIRCLE's groups 50/51, if present, are not its own. That zeroing is why the reader sets the flag after reading the groups. I'll add a dxf_name(const Object&) overload that returns "CIRCLE" for a flagged Arc, and entity_start will call it. The writer then stops after the normal for a circle and skips the AcDbArc subclass.

For hatches, the loop has to keep a polyline path as it is: vertices with bulges, plus a closed flag, selected by flags & 2 through is_polyline(). Converting bulges to arc edges at read time would be lossy and would change the group layout on write. Code that wants geometry can call Loop::boundary(), which gives back an edge path's own edges or turns each polyline segment into a line edge or an arc edge. The arc's centre sits on the chord's bisector, and the sweep is 4·atan(bulge). Zero-length chords and non-finite bulges stay lines. An open path has n−1 segments, and an empty one has none. I'll also spell out in a comment that a clockwise arc edge keeps its angles negated, as files store them, since that is easy to get wrong.

The remaining hatch state also gets fields: style, pattern_type, pattern angle and scale, the double flag, and pattern lines laid out with the angle and scale already applied and with dashes as positive, negative or zero. Then pixel size, seeds, and a gradient with its name, angle, shift, single-colour flag, tint and colours. A gradient only exists from R2004 on, so the comment notes that older versions see it as a solid fill. The writer emits pattern definitions only when the fill isn't solid. The polyline loop writes 72 as 1 only if some bulge is non-zero, so that group 42 appears only when it is needed.

On the reader side, counts read from the file are bounded by the groups that remain. A new count helper divides the groups left by a minimum per item, 2 for loops and vertices, so a corrupt count can't drive huge allocations. The reader should now reject only elliptic-arc and spline edges.

Tests should cover these cases. A CIRCLE must round-trip as CIRCLE with no AcDbArc, and its stray 50/51 must be dropped. An ARC must stay ARC. A hatch with a bulged polyline loop must read, and it must write back the same vertices and bulges. boundary() must produce an arc edge with the right centre and radius for bulge 1, and an open path must give n−1 edges. A patterned hatch must keep its lines, style and type. An oversized loop or vertex count must fail cleanly.